Multi-dimensional numpy arrays whose memory the fast reader cannot read, such as non-native byte order or object elements, fall back to item-by-item reading. That reading yields rows rather than numbers. These arrays should be read as numbers in row-major order, with the same shape rules as the fast path.

Right now read_float_sequence handles exact lists and tuples, then tries read_array_memory. Anything that function declines goes to the generic sequence path. For a 2-D ndarray that path iterates the first axis, so every item is a row array instead of a number. Byte-swapped or object-dtype matrices, and column vectors, therefore fail even though their values are plain numbers. I will add a flattened_array helper, declared in the header, which needs the py_ref include. It applies only to a real ndarray or a subclass that iterates like one, with two or more dimensions. For ArrayShape::vector it also requires that at most one dimension is longer than one. It returns ravel() of the array, and read_float_sequence reads that result again.

I prefer ravel over casting the dtype. Casting would not help object elements, while ravel leaves each element to the item-by-item path. The recursion stops because the raveled array is one-dimensional, so flattened_array returns null for it. If ravel fails, I clear the error and fall through. Tests should cover a big-endian 2-D array, an object 2-D array, an (n,1) array taken as a vector, and a true matrix that a vector read still refuses.